The project's headers are included by bare paths such as "shell/run_shell.h" and "prepare/names.h". These generic top-level names can collide with other libraries' headers or with system include paths, and they do not show which project a header belongs to. Every include of our own headers should carry the project's namespace prefix, "korvel/".

In this source, launch_indexer includes its own header as "handoff/launch_indexer.h". It also pulls in project headers from console, driver, handoff, prepare and shell under those bare directory names. Names like "shell/text.h" or "console/console.h" are generic enough that, once this code sits next to other libraries, an include search path could resolve to the wrong file. Putting everything under "korvel/" makes each include unambiguous. The fix is a mechanical rewrite of the quoted project includes. Standard headers like <string> stay as they are, and so does the order of the includes.

This has to happen across the whole tree at once, including tests and the e2e/testing helpers. Otherwise some files will reference the old paths. The header files probably also have to move under a korvel/ directory, or the build's include root has to change so "korvel/..." resolves; I still need to check the build configuration for that. Nothing about behaviour changes. The check is that a clean build compiles every target and the existing tests, including the launch_indexer end-to-end test, still pass.